A plan computation currently changes the document's own settings while it runs. The deep-stop pass turns off the template's deep-stop flag, the warnings flag and live views. The bubble model turns off the defaults flag. Message boxes pop up partway through the run unless a special flag hides them. This is fragile: an early exit can leave the settings changed, and nobody can run a computation quietly and get its messages back afterwards. A computation should leave the document's settings alone. What it has to say should be collected and shown once, at the end.

At the moment, ReportComputationFailed and ShowStopTooLong check m_bInDeepStopPass and otherwise open a message box straight away. ComputePlan decides on deep stops from m_Template.m_DecoDefaults.m_bDeepStops. InsertDescentRateChanges and the ascent helpers read m_bDefaultsEnabled directly, and the view updates always call UpdateAllViews. RunDeepStopPass and ComputeDiveRGBM toggle these same members and restore them afterwards. That is why each of these readers depends on global document state being set correctly.

Instead, I want a run object that lives only for the length of one computation, with m_pRun pointing at it and a scope that clears it again. Each reader then asks a question rather than reading a flag. AreDeepStopsPlaced checks both the template and the run. AreDefaultsApplied replaces the m_bDefaultsEnabled checks. NotifyViews calls UpdateAllViews only when the views are being notified. TellBox either appends the message to the run's result or shows it right away when no run, or no result, is active. I could keep the toggling and just wrap it in RAII, but that still changes the template the user edits. It also still can't hand messages back to a caller that wants a quiet computation.

In this file, the deep-stop and defaults checks and the UpdateAllViews calls all need to go through those questions, and the failure message needs to go through TellBox. The places where ComputePlan sets m_bComputationOK stay as they are. A test should check several things. The template's m_bDeepStops and the document's m_bDefaultsEnabled must be unchanged after both the deep-stop pass and an RGBM run. A failed plan must produce exactly one message, shown at the end. ComputeDiveRGBM called on its own must still show its messages.